Several commands in the dispatch table still route to the placeholder handler. These are opening and closing a programming session, selecting the ECR, clearing a key, the dollar key, and setting options. Their implementations exist now, but any request with command numbers 1, 2, 5, 8, 18 or 48 is still answered as not built. Hosts cannot start a programming session or configure the register until this is fixed. These six commands should reach their real handlers. Every other command should behave exactly as it does today.

The dispatch table kDispatchTable maps numeric command IDs to handler functions. Most entries point to NotBuiltYet, and a trailing comment names the intended handler. Entry 4 maps to NoOperation, and entry 5, which shares its source line, is NotBuiltYet with a CmdSelectEcr comment. For IDs 1, 2, 5, 8, 18 and 48, the handlers now exist in the commands headers, so the remaining step is to point the table at them. I need to include commands/options_command.h, commands/select_ecr.h and commands/session_commands.h. I'll check that those headers really declare CmdOpenProgSession, CmdCloseProgSession, CmdSelectEcr, CmdClearKey, CmdDollarKey and CmdSetOptions with the same signature as the DispatchEntry handler type. CmdClearKey and CmdDollarKey are probably in the session or select header, but I'll confirm which one.

Editing the table in place keeps the existing lookup by ID. I'll keep the numeric order and keep NoOperation on entry 4. I'll split entry 4 and entry 5 onto separate lines so each wired entry stands alone. Once an entry calls the real function, its "// CmdXxx" comment would just repeat the name, so I'll drop it and keep the comment only on entries still pending. I won't touch the other IDs.

Tests should dispatch each of the six IDs and assert that the real handler runs, not the not-built response. They should confirm that ID 4 still does nothing, and that a neighbouring ID such as 3 or 9 still reports not built. If any code asserts the table is sorted for a binary search, that needs to keep passing.